The table-name constants in the store's internal header (kDishTable, kCategoryTable, kCatalogueIndex) carry a "k" prefix that the rest of the store code does not use for its names. They should be renamed to plain names so naming is consistent across the store sources. Every query that builds SQL from them must keep producing exactly the same statements.

The internal namespace in the header defines three inline QString constants for the quoted SQL identifiers: "01" as the dish table, "02" as the category table, and "01_tree" as the catalogue index. Their names are prefixed with "k". Nearly every query builder splices them into SQL with QString::arg, though hasCatalogueIndex binds the index name as a parameter instead. That includes noteDishWritten and runWordsQuery here, dishByIdQuery in Store, the catalogue reader with its CREATE INDEX, the pick and listing functions, and addDish. I want to drop the prefix, so they become DishTable, CategoryTable and CatalogueIndex.

This is a pure rename. The string values stay the same, and so does the quoting. hasCatalogueIndex strips the surrounding quotes with mid(1, size-2), and that keeps working unchanged. I keep them as inline constants rather than turning them into functions, because that would touch every call site for no gain. The main risk is a missed use, which would break the build, so I'll search the whole project for the old names, including the tests. No new behaviour needs a test. The existing store tests should still pass as long as the SQL text is the same.